Temporary files marked by a process running without /proc carry an unknown boot tag and start time (zeros). The cleanup of marked files must still behave correctly for them. It has to keep the file of a live process and remove the file of a process that has ended.

The test table for NewFileInFolder lists named marks and whether cleanup removes each one. It already covers a process that ended, this process id with a different start time, an earlier boot of the same host, another host sharing the folder, and files that carry no mark. Every existing marked row has a real boot tag and start time. None of them covers a mark written where /proc is missing, in which case the boot is recorded as "00000000" and the start as "0". If the cleanup compares those fields directly against the live process, a zero mark made by this very process would probably look like a different boot or start and be deleted while still in use.

I want the zeros read as "unknown". With the fields unknown, the only evidence left is whether the pid is alive. The test has to pin down two cases: a zero mark with our own live pid survives, and a zero mark with the ended pid is removed. The matching code probably needs a check that skips the boot and start comparisons when they are zero, and it is worth looking at how marks get written without /proc.